The test for the docked preview's panel only checks Run and Run Folder on a machine where the replayer is missing. There they just raise message boxes, and the test never says whether the preview stays docked afterwards. So it cannot tell if either command really starts a replay, or if running a show quietly closes or undocks the preview while the panel and its toggle drift out of step. The test should cover the normal case: the replayer is present, each command plays exactly once, and the preview is left docked.

Today ThePanelOfTheDockedPreviewGoesWithIt runs a table of commands against a docked preview. Each row has a `closes` flag and an expected count of message boxes. Run expects one box and Run Folder two, because the replayer is absent in the test environment. After each command the loop checks the prompt count and that the panel's visibility and the toggle's checked state match whether a preview is docked. It asserts "not docked" only for the rows that always close, so for Run and Run Folder it never says what docked should be. The whole Run path is exercised only as an error path.

What I want is to make the replayer exist. The editor looks for it under the program directory, and the environment exposes that through PICTAVIO_PROGRAM_DIR. So the test can write an executable at Elements/Start there. It is a tiny shell script that appends its first argument to a temp file and exits. I need to set the owner-execute bit explicitly, since WriteFile probably writes a plain file. With the script in place, the number of lines in that file tells me how many shows were launched. The first argument is most likely the show being played, so the line content also helps when a check fails.

I am replacing `closes` with a `docked` expectation and adding a `plays` count. That is better than keeping `closes` and only conditionally checking it, because every row now states its outcome exactly. Run and Run Folder should leave the preview docked. Undo, freeing the form, and full screen then closed should not. With a replayer present, Run should raise no box and play once. Run Folder still expects one box and one play. I don't want to assume what that remaining box says, so I am making the prompt-count assertion print the collected prompt texts when it fails. The shows check gets the same treatment and prints what was recorded.

There is an edge case between rows. The record file persists, so I remove it before each command. Otherwise a later row would count an earlier row's plays. For rows that never launch anything, the file won't exist. ReadFile then needs to give an empty result, so the split with SkipEmptyParts yields zero entries. I should confirm ReadFile tolerates a missing file. The script is launched asynchronously, so Settle has to give the process time to write before I read. If it turns out to be flaky, the read may need a short wait.

Placing a file in the program directory may affect other tests that expect the replayer to be missing. I should check whether PICTAVIO_PROGRAM_DIR is per-test or shared, and clean up if needed. The prompt answers stay as they are: one mrOk queued per expected box.

The test must pin down four things. Run and Run Folder each start the replayer exactly once. Neither undocks the preview. The panel is visible and the toggle checked exactly while a preview is docked, after every command. The closing commands still leave nothing docked and play nothing. The comment above the test also needs updating to say that Run and Run Folder play through a replayer the test supplies and leave the preview as it was.